Patch-file reading and writing currently lives in an editor-side helper that works on the processor itself. The offline renderer and the tests depend on that helper just to read or write a patch file. File handling should sit with the rest of the state code and know nothing about the processor. That way any caller can load or save a patch, and the offline renderer's error messages stay exactly as they are.

Today the offline render path calls PatchCommands::load (processor, settings.patchFile). It switches on the returned LoadResult: loaded, unreadable, tooLarge or notAPatch. Each of the three failures maps to its own message naming the file. The trouble is the coupling. PatchCommands takes the processor directly, so a tool that only needs "read these bytes and hand them to the state loader" drags in an editor-oriented header. I am moving file I/O into state/PatchFiles. It will take a file plus a callable that receives the raw data and size. Saving will take a MemoryBlock the caller already holds. I prefer a callable over passing the processor because it keeps PatchFiles free of the processor type. Here that callable is a small lambda forwarding to processor.loadState.

The switch keeps the same four outcomes and the same strings, so no user-visible text changes. Other callers also need updating: the editor's save and load buttons, and the render CLI test, which now fetches state with getStateInformation before saving. A test should keep pinning down that a saved patch file, rendered through the CLI, changes the output. The three failure messages probably deserve coverage as well.